The address book and its dialogs still use cryptic, half-German widget names such as sbtncon, sbtnvert_all, grp_verteiler, VT_contacts and edt_dnr. The tests also reach straight into public member pointers of ManualEntryDialog. These names hide what each control does and make the tests fragile. The widgets are now being renamed to plain descriptive English: add and remove buttons, contacts and recipients groups, contact tree, recipient list. The address book tests need to follow those names, both the fields and the object names. They should reach dialog controls by object name instead of depending on public members. Behaviour must stay exactly the same.

Today the address book tests build a fixture that fills the controller's widget struct through fields named grp_kontakte, grp_verteiler, sbtncon_all, sbtncon, sbtnvert and sbtnvert_all. The tests click those buttons and check titles and enabled states on them. The main window test looks children up by the object names VT_contacts, VT_verteiler, sbtncon_all and sbtnvert_all. The manual entry test writes into dialog.edt_name and dialog.edt_dnr directly. With the widget struct now using contactsGroup, recipientsGroup, addAllButton, addButton, removeButton and removeAllButton, none of this compiles or finds anything. The tree view's object name becoming contactTree breaks the findChild lookups too.

Most of the work is a rename. The assertions themselves stay the same: the same names end up in the recipient list, the same actions are disabled after "remove all", and the group title still flips between "Verteilerliste" and " Verteilerliste ". I keep every expected value and only change how each widget is reached. The findChild strings must match the new object names: contactTree, recipientList, recipientsGroup, addAllButton, removeAllButton. Otherwise the ASSERT_NE checks on tree and list fail early. The parentWidget objectName checks must also use the new group names.

For the manual entry dialog I could keep public members under new names. But that keeps the dialog's internals part of its interface only for the tests' sake. I use a small shared helper instead, child<T>(widget, name), which looks a child up by object name. The ManualEntryDialog and ContactDialog tests already need it, so it belongs in a common header rather than in each test file. Here the runner fills nameEdit and numberEdit through it. If a name is misspelled, the lookup probably returns null and the test crashes instead of failing cleanly, so the helper should ideally assert. I still need to check how it handles that.

The file also defines a global PrintTo for QString so gtest prints strings readably. Now several test files want the same printer, and a second global definition of the same function would clash when they link together. I move it into a shared printers header and include that first. Then the overload is declared before gtest's printing templates are used in this file.

Two smaller follow-ups. The fixture builds the "Freunde" folder with groupFolderEntry, which now goes by ownFolderEntry in the test kit, matching the own-contacts wording; the tree view test uses the same helper and needs the same change. In the header sorting test, the failure messages streamed the ComposeMode value directly with "<< mode". I replace that with an explicit "fax" or "sms" label, so the message no longer depends on whether ComposeMode can be streamed. It also reads better when the test fails.

Nothing in the controller's behaviour should move, so the existing tests are the specification. The take button adds a folder with subfolders once and skips contacts without a mobile number. Double clicks take contacts and only open folders. Fax mode shows only fax contacts. The single-remove button is enabled only for a single selection. The main window applies its start-up show type. These tests must pass unchanged apart from names. A lookup by the new object names in the main window test also pins down that the form's widgets really carry those names.